The formula dialog is shown modally on its own. It centres itself on the active window, but it is not tied to that window as its owner, and it does not get the Enter-presses-focused-button behaviour. Other modal dialogs should get the same treatment. Every modal dialog in the component should stay above its caller, open centred on it, and behave the same way from the keyboard.

Today FrmFormula::showModal fills the text box, puts the caret at the end and focuses it. Then it asks QApplication::activeWindow for an owner and, if that window is not the dialog, moves itself so its rect centre sits on the owner's frame centre. Finally it hands itself to UiServices::modalRunner().run. So the centring logic lives inside this one dialog. Nothing tells the window system that the owner is its transient parent, and Enter handling is left to Qt defaults. PickerDialog::pick and System::ShowSystem call the runner directly with no centring at all.

I will replace that block with UiServices::showModal(*this), which does the same centring plus transient parent and Enter handling for every caller. This dialog's QApplication include is then only needed for QCoreApplication. Cases to check: there is no active window; the active window is the dialog itself; the owner has no native handle yet. A test should confirm that showModal goes through the modal runner, so a substituted runner still intercepts it.